The Estrella Galicia and Cacaolat FTP exchanges each keep their own connection and report structures, plus duplicated hook plumbing. I want one shared connection and report description that both partners use. Each partner should keep its own defaults and its own wording for a bad port. The Estrella Galicia tests must then build their connection through the shared path.

Today the Estrella Galicia header declares its own TConexionFtp and TAvisosFtp structs. Its connection struct has a default esperaConexionMs of 600. Its FTP source wraps the hooks in a local TInforme that skips unset hooks and converts bytes to kilobytes. It also exposes AjustesConexion to build net::ConnectionSettings. Cacaolat keeps parallel structs, TConexionFtpCacaolat and TAvisosFtpCacaolat, whose mensaje hook even takes an extra bool. That is the same account and the same reports described twice. I'm moving the shared shape into partners/core/ConexionFtp.h. Each partner then supplies a small factory (ConexionEstrellaGalicia, ConexionCacaolat) that sets its own defaults; Estrella Galicia's sets passive FTP, 600 ms, and its own text for a port that is no number.

I use a factory rather than aggregate initialisation. That way the partner-specific bits, such as the port error message naming the Configuración tab, stay with the partner and are not fields callers must fill. As a result the form's ConexionDe and AvisosDe now use the shared types. The image constants come from kImagenFtpProgreso and kImagenFtpError. In this test fixture, the using-declarations for the old estrellagalicia types go away, and conexion_ is built through the factory with a 10000 ms wait. The tests should still check that incidences land in the log with their image numbers. They should also check that a longer wait is honoured on a loaded machine.